Password and secret-answer hashing is moving to Argon2id at its interactive costs. The accounts tests log in and set profiles hundreds of times, so at those costs the suite would crawl. The shared accounts test fixture should keep these tests fast while still running the real hashing code.

Today `AccountsFixture` builds `Accounts` over a temporary store, a fixed clock and fixed initial passwords, then calls `ensureDefaultAccounts()` in its constructor. Once hashing goes through `secretHash`, every `personalise` and every `login` that checks an Argon2id hash runs a memory-hard Argon2id hash. The hashing test pins those costs at m=65536, t=2. Paying that on every call across the suite is what makes it slow. I could stub the hash out, but then the tests would no longer exercise the code that ships. Lowering the cost parameters keeps the same path and only shrinks the work, so the constructor calls `secretHash::setCosts(secretHash::lowestCosts())`. That call comes before `ensureDefaultAccounts()`, so any hash written while the defaults are set up is already cheap.

The costs look like process-wide state. The hashing test switches them to interactive and back to lowest, so resetting them in each fixture's constructor keeps every test starting from the same setting. `ScreenFixture` needs the same line. A hash made at other costs counts as not current and is replaced at its next use. The tests should therefore check the Argon2id form with a pattern that accepts any m and t rather than fixed values. They should also check the verify outcomes, and that older SHA-256 hashes still log in.